While samples stream in, the live press chart does not look the same in the window as it does when drawn whole. Its curves drift, and parts drawn at different moments do not line up. On top of that, every sample repaints the whole tabbed page, even when only a readout's text and the newest end of the curves have changed. This is wasted work at every sample, and the chart on screen cannot be trusted. What is wanted: after any run of samples, the on-screen chart matches a fresh full drawing of it, and each sample repaints only its readouts and the newest part of the chart.

Today `TCurvesItem::paint` maps the curves to pixels with `painter->deviceTransform()`. When the chart view is painted into its window's backing store, the painter already carries the widget's offset within the window, so that offset is probably applied twice. A grab of the widget alone looks right, but the window shows the curves shifted. Partial updates make this visible as pieces that do not join. I'll switch to `combinedTransform()`, which is the painter's own coordinates without that device offset.

The second part is how much each sample repaints. `TLiveCharts::changed` records only the earliest changed time, `changedFrom`. `redraw` then updates from that x to `plot.right()`, which is everything to the right of the last old point. I'll carry a `changedTo` as well. It takes the maximum over pending changes, or is reset to the new time when nothing is pending. `redraw` will then update only from `from` to `to`, both clamped into the plot. The horizontal margin grows from 2 to 3 pixels per side to cover a line's width and the column where the newest point ends. `AddPressPoints` and `AddCbrPoints` pass the sample time as both the new end and the fallback for an empty series. When `t1 <= t0`, both ends fall to `plot.left()`, and `to` is never below `from`.

The bigger cost is the page itself. A readout whose text changes asks for a new layout. That request climbs to the `TPageControl`, and the `QTabWidget` answers by laying out and repainting itself whole. I'll intercept `LayoutRequest` in `TPageControl::event`. I'll compare a snapshot of what the tab widget lays out: the tab bar's size hints and visibility, the stacked widget's size hints, and its own size. If the snapshot is unchanged, I return true without relaying out. The first request always goes through, because the snapshot starts empty. This is a cheaper fix than touching every readout's size policy.

The test drives 400 press samples below the start threshold, so no run opens, and redraws and processes events after each. It checks two things. First, the chart grabbed from the window's screen region equals `chart->grab()` in RGB32. Second, the area painted on the page control, averaged over the samples after the first 20 (which lay the window out), stays below a tenth of the control's area.